The Messages console window struggles when a job writes a very large amount of output. The window should keep up with something like a million lines. All pending lines should still reach the list in a single refresh, and the list should still end up scrolled to the last line. A very long line should also be reachable by scrolling sideways. Clearing the output should reset the scroll range to empty. This matters because chatty jobs are common, and the window must not fall behind or become unusable while they run.

Today the form builds its output area as a stock QListView named "LB". It turns on uniform item sizes, switches off selection and editing, sets no focus and no eliding, and points it at the lines model. On each refresh, refreshOutput asks the model to catch up and then calls scrollToBottom. The form test checks that 20000 lines arrive in one rowsInserted batch and that the scroll bar sits at its maximum. It also asserts uniformItemSizes directly. I want the window to handle a million lines. With that many rows, the stock view's per-item layout and width handling are probably the weak point, even with uniform sizes.

The first obvious option is to keep tuning QListView. But it already has uniform item sizes, so there is little left to adjust. It also still decides its horizontal extent from item size hints, which means measuring text. Instead, I am replacing it with a dedicated list view that knows its rows all have the same height. That view works out the visible rows from a top row and a row height, and it takes its horizontal range from a length it is told, not from measuring items. The output buffer can track the longest line in bytes cheaply as it appends. refreshOutput can then pass that value to the view after the model catches up and before it scrolls to the bottom. Bytes overstate the width of multi-byte UTF-8 text, but for a scroll range that only risks some extra room, which is acceptable.

Several other places change with this. The form header switches its forward declaration and member type to the new view. The form drops the QListView-specific setters and keeps the object name, focus policy and palette. The output buffer gains the longest-line counter, which clear resets to zero. Its column count for the last line is now computed lazily, only when a TAB needs it, so plain appends stop paying for it. That test now also asserts the longest line after mixing a long line with many short ones. Separately, the Linux starter enlarges the output pipe on a best-effort basis, so each hand-over to the window can carry more.

In this test file, the include becomes the new view's header, and every control lookup for "LB" uses the new type. The uniformItemSizes expectation goes away because that property belongs to QListView. The remaining checks still apply: a model is set, and the redirect font reaches the view.

The batching test becomes the real pin. It appends a million numbered lines plus one 300-character line. It then checks that nothing is in the model yet, that the model reaches kLines + 1 rows, and that insertions stays at 1. After events settle, the vertical bar must be at its maximum. The index one row height above the viewport's bottom must be valid and be row kLines, so the last line really is at the bottom. The top-left index's text must match the view's reported top row, which ties painting coordinates to the scroll position. The horizontal bar's maximum must be positive, so the long line can be scrolled to.

For the edge case, clearing must shrink everything back. After clearOutput, the test waits for zero rows and expects the vertical maximum to be 0. This catches a view that keeps a stale row count or range after the model resets.